Today the test support can report general facts about a written PDF, but it cannot say how that PDF stores its images. A front-end test needs to check that pictures taken from an XPS document (colour, grey and 1-bit PNGs, and a JPEG) end up in the PDF with the expected colour space and bit depth, and with no compression filter on the data. Without a way to read each image's stream dictionary, that promise cannot be tested.

The helper file already runs external tools through RunCommand: InspectPdf gathers page facts and the document info that way, and rendering goes through pdftoppm. Nothing in it looks at individual objects, though. I will ask qpdf for its JSON version 2 output, limited to the qpdf key and with --json-stream-data=none, so the stream bytes are left out. Then I cut the text into one slice per object, each running from one "obj:N G R" key to the next, or to the end of the output for the last one. A slice counts as an image when it contains "/Subtype": "/Image". From it I read /ColorSpace when that is a plain name, /BitsPerComponent, and /Filter, which may be either a name or an array kept in its bracketed form. A field that is missing keeps its default: an empty string, or zero for the bit depth. That default is what lets a test tell "stored as it is" from a compressed stream. Regexes are crude next to a real JSON parser, but the helper file already includes regex, and taking on a JSON dependency just for tests seems like too much. Advancing the iterator through std::next needs the iterator header.

The header declares the ImageObject struct and the ImageObjects function. A new front-end test builds pictures with netpbm, converts the XPS, and checks that every image has an empty filter and that the multiset of colour space and bit depth pairs is the expected one.